When a host look-up times out or is cancelled, Connect must give up at once and must not offer the host to OnInvalidHost. Today it decides this by comparing the exception's message text with two literal strings. Rewording either message would quietly send a cancelled or timed-out look-up into the invalid-host retry path. The kind of failure should be part of the socket exception itself, and the message texts should stay as they are. Several places also build the same "Socket send aborted" error separately, and they should share one definition.

Right now ResolveRemoteHost throws ESockError("Host Lookup Timed Out") when fTimedOut is set and ESockError("Host Lookup Canceled") when fCanceled is set. Connect catches ESockError from the look-up and rethrows only when e.Message() equals one of those two strings. Any other failure clears fAddress and goes on toward the OnInvalidHost handling. So a string comparison is the only thing that keeps a cancel from being treated as "host not found". Someone could change a message for readability without knowing the branch depends on it.

I want ESockError to carry a kind alongside its message. I'll turn it from the macro-declared class into a small class with a SockFailure enum (Other, LookupTimedOut, LookupCanceled) and a Kind() accessor. The kind defaults to Other, so every existing throw of ESockError with just a message still compiles and still means "other". ClassName should keep returning "ESockError". I could have added separate exception subclasses for time-out and cancel. But every existing catch of ESockError would still catch them, and Connect would then need two catch clauses in a fixed order. One class with a kind keeps the catch site simple. The message texts stay the same, so callers that log or compare them see no change.

The other part is the cancel error. SendBuffer, SendFile, Read, CaptureFile and Accept in this file each throw EAbortError("Socket send aborted"), and NetFTP's CompleteReplyLine and ListLines do the same. I'll declare a [[noreturn]] RaiseSocketAborted in the header and define it once, so the text lives in one place. Because it is noreturn, the call sites keep their control flow; the compiler won't warn about falling through after the call. In Accept the accepted socket is still closed and the cancel flag cleared before raising. The reply-parsing header has moved to a more general name, so the includes here and in the FTP, mail and fuzz sources need to follow it.

Edge cases: a look-up that ends for any other reason must still reach OnInvalidHost, so only the two look-up kinds get rethrown. Every other ESockError construction should keep the default kind. I still need to check whether anything else compares those look-up messages.

The test should post a Cancel message before Connect starts the look-up, so the loop delivers it before the answer comes back. It should then check three things: the caught ESockError has Kind() equal to LookupCanceled, its message is still "Host Lookup Canceled", and the OnInvalidHost handler was called zero times.